Closing the window while the set-up panel is waiting on the store, for example a server that never answers, freezes the window until the background work ends. Closing should be immediate. Work still running should finish on its own and have its result dropped. A work that throws should not bring the program down.

Today BackgroundCall holds a std::thread, and Busy() is just whether that thread is joinable. The destructor waits for the work at hand and then never runs its Finish. So when the window goes while a count or load sits on a silent server, teardown blocks for as long as the store takes. The header also says the work must not throw, which the loader cannot promise. I won't make the destructor detach a thread that still reads the object. Instead I'll keep a shared Mailbox that both the thread and the object point to. The thread posts its Finish through the mailbox, and when the owner is gone the Finish is dropped. Busy becomes a flag that stays true from Run until the Finish has run. A throwing work ends with no Finish, though Busy probably needs care then.

Callers must stop relying on the join. SetupPanel's load now catches exceptions itself and wipes the worker's password copy. A count that started before the roster merged is flagged to run again. A test should destroy the window while a silent server holds a connection, check that the connection closes, then process events so a late Finish is shown to be dropped.